A BOOL field whose bytes hold something other than 0 or 1 does not survive a JSON export and import. The exporter is meant to write such a value as its number and warn about it. Instead it comes out as plain true, the warning never appears, and importing the number back stores 1. A BOOL wider than four bytes is also treated as a number it cannot hold. Odd BOOL values should export as the exact stored number, import back to the same bytes, and raise the warning. Over-wide BOOLs should be handled like other fields too large to be numbers.

Right now `formOf` puts every BOOL record in `Form::Bool`, whatever its size. `fieldJson` then decides between a boolean and a number by asking `record.valueIn(image)` whether it exceeds 1. Typed access reads a BOOL as 0 or 1 whatever its bytes hold, so that test can never be true. A stored 2 or 0x0100 becomes `true`, and the data is lost. `storeFieldJson` ends in `record.storeIn`, which probably collapses a BOOL to 0/1 in the same way, so even a correct number would not round-trip. The exporter warns only when `fieldJson` returns something other than a bool, so that warning is dead too. It also prints `r.valueIn(image)`, which would show 1.

I want to keep the typed accessors as they are, since other code probably relies on a BOOL reading as 0/1. So I'll add two small local helpers. `rawValue` reads the field's bytes most significant first, and `storeRaw` writes them back the same way. The Bool form uses these, and the Unsigned and Signed forms still go through `valueIn`/`storeIn`. Raw reading into a `uint32_t` only works up to four bytes, so `formOf` now sends a BOOL of size 0 or above 4 to `Form::Hex`, as it already does for integers of those sizes. The exporter's warning should print the value `fieldJson` produced instead of `valueIn`, so it shows the real number.

Tests should cover these cases:
- A one-byte BOOL holding 0 or 1 exports as false/true.
- A BOOL holding 2 exports as 2, triggers the warning with 2 in it, and imports back to byte 2.
- A two-byte BOOL holding 0x0100 exports as 256 and round-trips byte for byte.
- A five-byte BOOL goes through the hex path.